Three things in the main window need fixing. When focus leaves a box because the user opens the menu bar, the window treats it as leaving the box, just as if the user had moved to another control. It should ignore that, as it already does when another window is activated or a popup opens. On close, the preview window should save its settings before the main window saves its own, so the two saves happen in a fixed order. The page note text and the default title and date/time places are also typed out separately here, in the headless worksheet session and in a test harness. The main window should share one definition with the other two so they cannot drift apart.

Today movesBetweenControls rejects only ActiveWindowFocusReason and PopupFocusReason. Pressing Alt or clicking the menu bar moves focus with MenuBarFocusReason, so the enter/leave handling runs as though the user had left the box. That probably means an entry check or commit fires while the user is only opening a menu. I will add MenuBarFocusReason to the excluded reasons and update the comment. Pressing Tab or clicking into another box still counts. A test should check that a focus-out with MenuBarFocusReason leaves the field untouched.

The destructor currently calls only FormDestroy. FrmPrev is probably freed later by Qt or by whoever owns it, so I cannot be sure when the preview writes its settings compared with the main window. That needs checking. Deleting FrmPrev explicitly before FormDestroy makes the order fixed: preview first, then main window. I need to confirm nothing else also deletes FrmPrev, because a second delete would be a double free. If it is a child with Qt parent ownership, deleting it first removes it from the parent, so that case is fine. I should also check whether FormDestroy reads FrmPrev, because after the delete it would be a dangling pointer unless it is cleared.

The page note string and the PlaceIfUnset calls (24 at 10/10 for the title, 12 at 10/36 for the subtitle, 11 at 80/10 for the date/time) appear in FormShow, in WorksheetSession and in the composer test harness. I will move them into shared helpers: pageNote, placeUnsetTitles and placeUnsetDateTime. All three callers then use the same helpers, which is simpler than having the session call into the form. The values stay the same, so FormShow's behaviour should not change. The harness can also take its settings from LoadIniSets on an empty ini file, so it uses real fresh-install defaults.